tarnctl prints error messages exactly as it gets them, so text a command quotes from the server can carry control characters onto the terminal or split the error across lines. Tokens or a password a backend echoes back can also end up on screen. Scripts cannot sign in at all, because the password can only be typed at a prompt. I want errors kept to one escaped line, seen secrets kept off stdout and stderr, and a `--password-stdin` option for `login`.

Right now `report` writes `error.message` straight to stderr after "tarnctl: ", and with `--json` it puts the same raw string into the `message` member. Parts of a message that quote the server are already escaped, but whatever text a command assembles around them is not. I'll run the whole message through `shown()` once and use that result for both stderr and the JSON `message`, so the two always match. Escaping only the quoted pieces would depend on every command getting it right. A second pass over text that is already escaped probably leaves it unchanged, since the escapes themselves are not control characters, but I need to check that against `shown()`.

For redaction, I'll create a `GuardedStreams` at the top of `main`, after SIGPIPE is ignored and before `run`. Everything the run writes, including the final `report`, then goes through it. It passes text on at each line end and flush, so prompts still appear at once. For `--password-stdin` I'll add a flag on `login` that fills `LoginOptions::passwordStdin`. The password path then reads one line instead of prompting and remembers it as a secret. End of input gives the usage error "standard input ended before the password".

Tests should cover four things. An error containing a newline or ESC must come out on one escaped line. The JSON `message` must equal the text on stderr. A password given on stdin must be read without a prompt. A remembered secret must not show up in the output.